The statement cache keeps a prepared statement under its full SQL text, however long that text is. A session that runs one enormous statement leaves that whole text, and the statement with it, sitting in the cache. Texts above a fixed size should not be cached. The cache should hand such a statement back to the caller, just as a zero-capacity cache does. Texts up to and including that size should still be cached.

Today `TStatementCache::Put` refuses in two ways: a zero-capacity cache returns the statement to the caller, and so does a cache that already holds the statement's key, so the caller disposes of it rather than the cache. Any cache with room keeps whatever key it is given. So the text size needs a limit, and `Put` should check it next to the capacity check, using the same return path. Callers already handle a handed-back statement, so they need no new case. I considered keying long texts on a shortened or hashed form instead. I reject it because two different statements could then share a key, and `Take` could return the wrong one. Refusing to cache them is simpler, and it is always correct. The statement still runs; only the reuse is lost.

The boundary has to be exact, and I need to decide it: a text of exactly the limit is kept, and one byte over is handed back. I'll turn the existing zero-capacity test into a table-driven one that also covers those two lengths. The texts are built as "SELECT '", then padding, then "'". That wrapping is nine bytes, so padding of the limit minus nine gives exactly the limit. For each case the test checks whether `Put` returns the statement, that `Size` is one or zero, and that `Take` on the same key agrees.